The survey-reading tests repeat themselves. The test that reads this machine's survey back already checks that writing the report again gives the same bytes. On top of that, it checks many single fields, such as the adapter description, desktop format, verdicts and picture name, and each of these checks restates what the byte-for-byte check proves. The duplicate checks make the tests noisy and must be edited by hand whenever the data changes. The tests should keep only the checks that add information.

Right now ThisMachinesSurveyReadsBackAndIsWrittenAgainByteForByte parses the JSON with ReadSurveyReport. It then checks about a dozen fields on the adapter and on the fourth-samples mode: description, vendorId, desktopFormat, deviceType, sample count, the transfer, alpha-to-coverage and centroid verdicts, and the picture file name. Only after that does it compare SurveyJsonText(report) with the input text. Suppose a field were lost or misread. Writing the report again would then not match the text, so the equality check already covers those assertions. I want that round trip to be the main claim and to come first. After it I keep a small spot check: three modes, NVIDIA's vendorId, and that mode 2 is the 4-samples type. That check guards against a reader and writer that agree with each other but both drop or swap entries. The size assertion stays an ASSERT because the mode lookup indexes into the vector.

The measurement-reading tests get the same cleanup. They drop field-by-field echoes and keep what the round trip cannot show: values rounded to the measuring step, fields derived on reading such as colourSamples, and fields that are not written and so return at their defaults. The TransferCurve comment should say the curve is written as stored. I add the standard headers the code uses directly, and in the survey comparison test I brace a long single-statement if. The survey test needs no other changes.